Facts about each engine dimension are scattered across several places: how an id maps to a field of the engine, which cylinder record index it has, its factory default value, and its display name. These can drift apart, and nothing checks that they agree. Every id should be described in one place, with its field, default and label agreeing everywhere. A test should prove that the 43 dimensions resolve to distinct fields of the engine and that a fresh engine holds exactly those defaults.

Today the model source keeps its own index array, kCylIndexById, for cylinder ids 101..122, where id 102 is pivotY[3] and not a cylinder field. It also has a switch in frameField for ids 1..21, plus separate arrays of frame and cylinder defaults. The dynamic-variable code keeps kFrameNames and kCylNames and has its own dynField. Any one of these can fall out of step with the others, for example an id pointing at the wrong member or a default that no longer matches its field. No test compares them.

I'm moving all of this into one dimension table. cylRecordIndex, frameField and cylField will look up the table or call dimensionField, and dimensionName will build its strings from the table's names. I could keep the switch and add cross-checks instead, but that keeps the same facts in several copies. With a single table, a drift is a test failure rather than a silent mismatch. The accessors now take Engine rather than Model, so callers probably need a look.

The test walks dimensions() and checks the following. Each field is non-null and lies inside the Engine sub-object of the model. Each starts at the table's defaultValue after initModel. findDimension returns the same entry, and each label is non-empty. There are 43 distinct pointers in total, which catches two ids aliasing one member, such as 102 and pivotY. I'll spot-check frameDefaults[0] = 0, [15] = 5.24, cylDefaults.cylSpare = 0 and bridgeFront = 0.187. Ids 0, 22, 100 and 123 sit at the edges of the two ranges, so findDimension must return nullptr for them.